Several unlock tests that need the program's real Qt message boxes and file dialogs each carry their own copy of the same setup: sign in as admin, swap the scripted dialogs for Qt's, and restore them afterwards. This repetition should go. The setup should live in one shared place, so that these tests stay identical and new tests get it for free.

Today TypedExportNames, CloseUnderBox and UnlockFileDialog each derive from UnlockTest. Each has a SetUp that calls UnlockTest::SetUp, signs in admin and installs a private qtui::QtDialogs through platform::setDialogs, keeping the scripted dialogs it replaces. Each has a TearDown that puts the scripted dialogs back before UnlockTest::TearDown. Each also holds its own m_qt and m_scripted members and includes qt_dialogs.h. I could add a helper function they all call, but the setup and teardown pair belongs together with its two members, so a fixture class is the natural home. I'm adding UnlockWithRealDialogs to the unlock fixture header, next to UnlockOnDemoRows, with SetUp and TearDown defined in the fixture's source.

The three tests then derive from it. TypedExportNames and CloseUnderBox lose their overrides and members entirely. UnlockFileDialog keeps its own SetUp for the temporary folder and kept file, but now calls UnlockWithRealDialogs::SetUp first. Before, it signed in and swapped dialogs only after writing the file; neither step touches the file, so the order shouldn't matter, but it still needs a look. The qt_dialogs include moves into the header. The existing tests are the check: they should pass unchanged.